The reference CPU driver set has no entry points for the denoise family of filters: gapfill, variance, iterative, average, sub-pixel average and median. So these filters cannot be routed through the same per-pixel dispatch the other filters use (blurs, sharpen, soft contour and the rest), and tests cannot run them on the CPU. They need to be declared and wired in like their siblings, so they can be called and checked against small test images.

This header declares a flat list of reference per-pixel routines, all with one signature: width, height, source and destination buffers of unsigned short, source and destination bytes per pixel, and an MP_Params pointer. Elsewhere a block of MP_MT_* macros maps each dispatch name onto its ref_MP_* routine. The denoise operations are absent from both. I'll add six declarations, for DeNoiseGapfill, DeNoiseVariance, DeNoiseIterative, DeNoiseAverage, SubDeNoiseAverage and DeNoiseMedian, next to RadialBlur. I'll add the matching MP_MT_* defines in the dispatch file. That file also needs the denoise_average, denoise_classic and minmax_window headers, which probably hold the helpers the bodies build on. I'm keeping the same signature and not inventing a denoise-specific parameter struct, so that the dispatch table and the existing per-filter conventions stay uniform.

The bodies themselves still need to be written and looked over. They must respect the neighbourhood radius from params; that is probably lx and lx_max, which MP_calcKernelBorderWidths fills in. Tests should therefore prepare params the same way the run entry does, by calling MP_calcKernelBorderWidths for the filter key before the driver. They should also check edge pixels near the image border. A grey image with a single outlier pixel is a good probe. Tests should confirm that gapfill and median remove the spike. Average and sub-average should spread it predictably, and a uniform image should stay unchanged through every variant.